The LambdaMART objective keeps each query group's ideal DCG from one call to the next. That cache is not safe when several threads call compute_gradients on the same objective at the same moment. Concurrent calls should work and should give gradients bit-for-bit equal to a single sequential call. This matters because callers may share one objective across threads.

The objective keeps per-group ideal DCGs across calls so that it does not have to re-sort labels every time. It recomputes them when the labels in the rows change, which the existing test checks by raising every third label and then going back. That cache is mutable state behind what callers treat as a read-only compute_gradients. Two overlapping calls could race on filling or checking it, and one caller could read ideal DCGs that belong to another caller's labels. My plan is that only one call at a time gets to use or refresh the kept ideal DCGs. That call probably takes it through a try-lock or an atomic claim. Any other call that overlaps it computes its own ideal DCGs locally instead of waiting. This avoids blocking the callers and gives the same numbers, because the ideal DCG depends only on the labels.

The test shares one objective across four threads. All four call compute_gradients with all_scores, all_labels and std::nullopt. The test repeats this three times so that both the cache-owner path and the local fallback get exercised. It compares each result bit-for-bit, as uint64, against pairs from the sequential run, and it checks the result size first. It needs <thread>.